Starting a recording can silently wipe an earlier one. If the chosen WAV file already exists it is truncated. That includes an hourly roll-over landing on the same name again when the clocks go back. Callers need to be able to say whether an existing file may be replaced, and a refusal should be reported instead of destroying audio.

The recordings also carry no record of when they began, so a standard broadcast-wave start date and time should go into the file. Finally, a recording whose file or folder disappears mid-session needs to be detectable and recoverable.

Right now `WavFileWriter::open` always opens with WriteOnly, Truncate and Unbuffered. Any file already at that path is emptied before a single check runs. The header it writes is fixed: RIFF/WAVE, then "fmt ", then "data". `headerBytes()` matches that as 12 + 8 + the format bytes + 8. Nothing in the file says when the audio started, and the writer cannot tell whether the file it holds open is still reachable under its name.

For existing files I will give `open` a parameter choosing Replace or Keep. Replace keeps Truncate. Keep uses QIODevice::NewOnly. I could check QFileInfo::exists first, but NewOnly lets the open itself refuse, with no window between the check and the creation. The failure then takes the same error path and message as any other open failure. The log writer gets the same treatment, so a kept recording never has its log truncated either.

For the start time I will add a "bext" chunk, version 1, before "fmt ". It is 602 bytes with no coding history. It holds:
- a 256-byte description, then originator and reference of 32 bytes each;
- a 10-character date and an 8-character time;
- a 64-bit time reference in samples since midnight, written as two little-endian 32-bit words;
- a two-byte version, with the UMID and reserved bytes zeroed.

The sample count is milliseconds since the start of the day times the sample rate, divided by 1000, in 64-bit arithmetic so it cannot overflow. The chunk is written only if a start time is valid when `open` runs. So `setStartTime` has to be called before opening, which is what the recorder will do with the current time. `headerBytes()` must add 8 + 602 in that case. Everything that seeks to the data or patches sizes probably relies on it, so `finish` and the size patching need a look to confirm they go through `headerBytes()`.

The recorder likely learns the true start only when the first buffer arrives, after the file is open. So `setStartTime` on an open file rewrites just the date, time and time-reference fields. That is 26 bytes at 12 + 8 + 320, the offset past description, originator and reference. Afterwards it seeks back to headerBytes() + dataSize + padBytes so later writes append where they should. If the file was opened without the chunk, a later call does nothing rather than shifting the layout under written audio. A failed rewrite goes through `fail` like any other write error.

For the vanished file or folder, I will add `isIntact` and `restore` to the writer. Both delegate to a shared helper that the log uses too, so the recorder can ask both files the same question and relink them the same way.

Tests should pin down several things:
- With Keep, an existing WAV is left byte-for-byte unchanged and open fails with a message; with Replace it is truncated.
- A file opened with a start time has "bext" right after WAVE, size 602, and the expected date, time and sample-based time reference, with "fmt " and "data" after it.
- Calling `setStartTime` after some audio is written changes only those 26 bytes, leaves later writes contiguous and gives correct final chunk sizes.
- A file opened without a start time has no extension, and later calls leave it alone.
- At the session level, a repeated hour gets a new file instead of overwriting, and a deleted folder is noticed and the audio kept.